When a worker dies while its run is still going, because it is killed or it crashes, the processes that run started are left behind. They re-parent to the server, keep running, and when they exit they stay as zombies that nothing waits for. Over time the server gathers stray processes and zombies that no client owns. A worker's death should take everything its run started down with it, and the server should collect those leftovers. Workers must never be reaped by that cleanup, since they are reaped through their own path. The new value size limit setting should also reach each worker.

Today `WorkerPool` keeps a map from `WorkerProcess*` to client. When a worker is reaped, `Reaped` erases the entry and schedules the object for deletion, and that is all it does. Nothing looks at the processes the worker's run started. If the worker exits normally they may already be gone, but after a kill or crash they outlive it. The server adopts orphans as a subreaper, so they end up as its children, and nobody ever waits on them. That is where the stray processes and zombies come from.

My fix is to sweep at the pool level after each reap. Every child of the server that is not a known worker must be such a leftover. I reap the zombie ones with a non-blocking `waitpid`, and I kill the living ones together with their descendants through the process tree helpers (`ZombieChildrenOf`, `LivingChildrenOf`, `KillTree`). A process I kill this time is not a zombie yet, so a single-shot `QTimer` at 100 ms re-runs the sweep to reap it. It only rearms while it keeps finding living orphans. I could have tracked descendants per worker instead, but once a worker dies its orphans' parent link points at the server, so there is nothing left to map them back. Enumerating the server's own children is simpler and also catches orphans of workers that died earlier.

The sweep must skip workers. Their pidfd path reaps them, and a stray `waitpid` would steal that exit status. So the sweep compares each pid against `Pid()` of every worker still in `workers_`, and `WorkerProcess` has to expose `Pid()`. The entry for the just-reaped worker is erased before the sweep runs, but by then its pid is already reaped and can no longer appear as a child. If the server ever starts other children of its own, this sweep would kill them too. That needs a look across the project.

Separately, `WorkerProcess` now takes `maxValueBytes`, taken from `settings.maxValueBytes` and passed through `Start`. A test should kill a worker whose run spawned a long-lived grandchild, then check that the grandchild dies and leaves no zombie of the server. It should also check that other live workers keep running and are still reported as ended through their own path.